The print command accepts a template name without the ".fr3" suffix and resolves it under the Reports folder. Nothing stops that name from containing path parts that reach outside Reports. A bare name should only ever mean a report under Reports, and a bad name should be rejected with a clear error before any work starts. Templates of the caller's own are still given with ".fr3".

Today runPrint decides late, just before checking that the file exists, whether templ is a path of the caller's own (it ends with ".fr3") or a name to pass to rpt::ReportBinding::templatePath. The name goes through unchecked, so something like "../x" can point anywhere. The file-existence check only tells whether the file exists, not whether it lies under Reports. Other parts of the code now treat names as names and not paths, for example AccountSetFiles::checkSetName, and reports should follow the same rule.

I'll compute ownFile once, right after argument parsing. When it is false, I'll run rpt::ReportBinding::checkTemplateName, print its error, and return 2 like the other usage errors, before any inputs are read. Later I'll reuse ownFile when choosing the path. Explicit ".fr3" paths stay unchecked on purpose. A test should show that a traversal-style bare name exits with 2 and its error, and that a plain name or a ".fr3" path behaves as before.